The explanation answers disagree about a cell's formula. Asking for a cell's facts, its precedents or dependents, or the precedents of an expression can report a different formula from the one the grid shows for that cell. It can also differ from the formula a cause reports for the same cell, such as an error's origin or a member of a cycle. This matters most for cells that take their formula from their field or from a base table. Every explanation should report a cell the same way, with the formula the grid shows, so that the answers agree with each other and with the grid.

Right now two separate helpers build a cell's facts. In this file, `describeCell` gets its formula from `formulaText`. That calls `formulaOf(place.field, place.row)` and, for a row above 0 with nothing there, falls back to `formulaOf(place.field, 0)`. The cause code has its own `causeFacts`, which asks the resolved table for `cellFormula(place.field, place.row)`. That is meant to give the cell's own formula, or else the one it takes from its field or its base table. The two are built differently, so they can give different text for the same cell. The most likely case is an inherited formula that the row-0 fallback does not reach. `facts`, `precedents`, `dependents` and `expression` use the first helper, while `selfFacts`, `cycleCause` and `causeOfValue` use the second.

I could patch `formulaText` until it behaves like `cellFormula`. But that still leaves two copies of the same assembly of name, formula and value, and they would drift apart again. Instead I'll keep a single function, `cellFacts`, built on `cellFormula` and declared in the header next to `CellFacts`. Both files can then call it. It leaves the anonymous namespace here, and both `formulaText` and `causeFacts` go away. `cellFacts` runs on the calling thread. `Explanation::facts` still wraps it in `runOnLargeStack`. The other callers here already call it inside their own large-stack lambdas.

Some behaviour must not change. A cell with no formula still gets an empty string, and its value is still read from the results. Positions that are not cells still go through `selfFacts`, which returns early without touching the table, and the call in `causeOfValue` still checks `stopped.isCell()` before calling `cellFacts` directly. The header comment should say that `place` must name a cell of the computed results, because `getTable` is dereferenced without a check.

The test should use a cell whose formula comes from its field, and one whose formula comes from a base table. For each, the formula in `facts`, in a precedents or dependents listing, and in a cause origin or cycle entry should be the same text the grid shows. A second check should cover a row that has its own formula, which must still win over the inherited one. A third should cover a cell with no formula at all, which should still report an empty string.